The coarse pass of the ring detector runs a variable-length inner loop for every group of 56 lanes, because each angle has its own number of probe samples. That loop is in the hottest path and resists unrolling and vectorising. Each lane group should read a fixed pattern per angle, with detection results unchanged.

Today CoarseProbe stores a flat list of samples plus a per-angle `counts`. In coarsePass, each angle's hit word is built by OR-ing a variable number of shifted unaligned loads. The trip count depends on the data, so the compiler cannot flatten the per-angle work. I want every angle to occupy exactly four slots, SLOTS = 4, so coarsePass can do four loads and ORs per angle with no inner loop. I am not padding with an empty sample, because there is no such thing. Instead I repeat the angle's first kept sample in the unused slots. OR-ing a duplicate changes no "any sample is red" result.

The edge cases are angles with no kept sample and angles with more than four distinct samples. The first kind has nothing to repeat, so `kept` holds a per-angle mask, all ones or zero. The loads for such an angle still have to point at a valid byte offset, and the AND with the mask clears the result. The second kind needs a look in the constructor; probably it should assert. Because every entry is now written, `hits` no longer needs zero-initialisation. Tests should check that coarse candidates match the old counts-based path, including for radii where some angles have no samples.